The game/flow directory has become a catch-all. Full scenes such as board walking, turns, events, street and new game sit in it beside reusable on-screen pieces like the board view, walker, popups, timers and status windows, and beside the shared game-mode definitions. Split it by role so each file's purpose is clear from its location and dependencies are easier to follow.

Everything under game/flow is flat right now. The board walk source includes its own header along with board_view, event_spot, game_modes, status_window, turn_popups and walker, all from that one directory. Nothing separates a top-level scene from a component it is built from, or from the mode table most other files depend on. I'm going to split the directory three ways. Scenes go to game/scenes: board_walk, turns, events, street and new_game. Reusable display and interaction pieces go to game/widgets: board_view, walker, event_spot, status_window, status_bar, turn_popups, turn_banner, turn_timer, scene_layouts, confirmation, event_animations, scene_busy and countdown_sound. game_modes goes to game/modes. That leaves widgets depending only on widgets and modes, while scenes may depend on both.

This is a pure move, so no behaviour changes. In the board walk file the only edits are its own header path and the include block, which I'll re-sort alphabetically so modes lands among graphics and rules and widgets comes after tasks. Every other file that includes a moved header needs the same rewrite, tests included, and the build file lists probably need updating too. The tests still include tests/game/flow/flow_fixture.h, and that path stays as it is. The check is that everything compiles and the existing tests pass unchanged.